The flash-font reply the PCL page tests feed in (Letter Gothic and OCR-B) is built by a helper that is private to one test file. A new test of the OEM model's own typefaces needs the same printer answer. That answer should be available to any page test so it is not copied by hand.

Right now the PCL page test file keeps a local FontRecord helper. It writes one FSFONTINFO record: the font number, the ID high byte then low byte, the name padded with zeros to 20 bytes, and the set padded with spaces to 3. The one test that uses it joins a two-byte count to the Letter Gothic and OCR-B records. I want a second test, for the OEM model reading its own typefaces from its folder, to send the same flash fonts. So I am moving the whole two-font reply into the shared test support, next to ShippedDataFolder, and declaring it in the tavtest namespace.

A shared two-font reply fits better than a shared record builder, because every caller wants this exact listing. The header comment should spell out what the listing holds. The helper keeps the record layout as it is, except that I drop the truncation of names longer than 20 characters. Both names are short, so the bytes do not change and the existing flash-font test should pass unchanged when it calls the new function.